In the developer items list, each row is a fixed height worked out from single lines of text. A long item name is cut off with an ellipsis, and the explanation and the recommended action get one line each, so longer text is lost. Users cannot read why an item was flagged or what they should do about it. I want the name, explanation and recommendation to wrap onto as many lines as they need, with each row growing to fit its content at the current list width. The path should stay on one line.

Today `DeveloperItemDelegate::rowHeight` ignores its index. It adds the larger of the name line height and the height of a badge for the text "A", then one line each for the path, explanation and action, plus three `kColumnSpacing` gaps and twice `kPaddingV`. `paintRow` follows the same model. It elides the name with `ElideRight` to the column width minus the badge and 8 pixels, draws the badge right after the elided text, and hands the explanation and action to `paintLine`. That helper only advances `top` by one line height plus `kColumnSpacing`, so anything longer than the column is lost. The height also never takes the right-hand column into account, which holds the size line, a 4-pixel gap and the reveal button.

The root cause is that height and painting both assume one line per text. Fixing only the painting would let wrapped text overflow into the next row. The height has to be measured per row and at the width the row is actually painted at. The base `RowDelegate` is gaining a `rowHeight(index, width)` signature. Its `sizeHint` passes the list's `wrapWidth()` when `wrapsTexts()` is true, and `contentRect` clamps the painted rect to that same width, so the measuring width and the painting width agree. I still need to check that this delegate opts in to `wrapsTexts()`. Otherwise `sizeHint` falls back to `option.rect.width()`, which may not match what gets painted.

I will put the text measurement in one helper that both `rowHeight` and `paintRow` call, rather than keeping two parallel calculations that can drift apart. Given the texts and a column width, it returns the badge size, the wrapped name size, the name line height (the larger of the name and the badge), the one-line path height, the wrapped explanation and action heights, and the total. `rowHeight` gets the column width by running `layoutRow` on a zero-height rect of the given width with `texts.value(5)`. It then takes the larger of the column total and the right-hand stack, `lineHeight(fonts().size) + 4 + revealSize().height()`, and adds the vertical padding. Painting uses `drawWrapped` into rects whose heights come from the same layout. The name is vertically centred within the name line, and the badge sits 8 pixels past the wrapped name's measured width. The path still goes through `paintLine`.

Edge cases to watch: the name's available width is clamped with `std::max(0.0, …)`, so a very narrow list or a wide badge cannot produce a negative width. Missing entries come through `QStringList::value` as empty strings. A tall badge next to a one-line name keeps the badge height as the line height. When the name wraps, the badge ends up after the widest line, not the last one, which I accept.

I considered caching heights per row, but `sizeHint` already runs on demand, and the other delegates measure the same way. The candidate and large-file delegates keep a `kRowHeight` floor. This delegate never had one, because its height was always computed, so I will not add one.

A test should confirm three things. A row with a long explanation or action is taller than one with short texts, and it gets shorter again as the width grows. A row whose texts all fit on one line still includes the right-hand stack when that is the taller side. The content painted at a given width fits within the height `rowHeight` reports at that width.